In the DaoModel randomized two-connection test, several `if` statements guard gtest `ASSERT_*` macros without braces. That draws dangling-else compiler warnings, because those macros expand to if/else constructs, and the warnings can break warnings-as-errors builds. The test should compile cleanly, with its behaviour unchanged.

Inside the walker loop of RandomOperationsOfTwoConnectionsKeepThePromisedOrder, a few checks are written as a bare `if` with one assertion under it. The text comparison runs only when `pick(3) == 0`, the eof and bof checks depend on `v.at`, and the `recordCount` comparison runs on every 100th step. gtest's `ASSERT_EQ` and `ASSERT_TRUE` expand to a switch/if-else construct, so a compiler that warns on ambiguous else (for example GCC's -Wdangling-else) flags each of these spots. The logic is correct. The problem is only how the compiler reads it.

The fix is to put braces around each guarded assertion. That keeps every condition and assertion exactly as it is and removes the ambiguity. I prefer this to turning off the warning or rewriting the checks, since it is local and cannot change what is tested. The one check that already uses braces needs nothing. No other code has to change, and the test should pass as before.